When a reader's input configuration is rebuilt from a stored row and written back, short-layout readers receive the flags of inputs 1 and 3 swapped. The row keeps the word as the reader reported it, but the Set expects the flags in their own positions. Writing back should not swap these settings.

BuildInputConfig encodes the inputs with comm::EncodeInputConfig and then writes INPUT_CFG from the row, unchanged, into word 0 of block.data with PutWord. That stored value is the word as the reader reported it. For the short layout, the report carries the flags of inputs 1 and 3 in each other's places. The simulator now mimics this by exchanging bits 1–2 and 5–6 of the flag byte in the short report. So copying the reported word into a Set swaps input 1's remote-open and bell with input 3's. The extended layout is not affected, so its word can be copied as it is.

I'll cast the row value to a 16-bit word. Extended blocks keep it as is. Short blocks get it through comm::ShortInputWordForSet, which undoes the exchange. I'm doing this here instead of when the row is stored, because the row probably holds the reader's report form elsewhere too. A test should show that a short reader's memory keeps the Set's positions after a refresh and write-back, including remote-open and bell for input 1.